M_dprintf no longer splits its output into write(2) calls the way byte-by-byte writing did. Since literal text between directives started going to the target as one run, a long literal is written under the block rule meant for converted pieces. With 1000 literal bytes, the calls should come out as 511 and 489, as they did before. This matters wherever write boundaries can be seen, such as sequenced-packet sockets. Literal text and fill characters should again fill the stage to 511 before each write. Converted pieces keep their current block behaviour.

Today the literal-run branch of M_str_fmt_do_print hands the whole run between directives to target_write. The fill helper does the same with its memset chunk. For the fixed-string and buffer targets that is only a speed-up. For the descriptor target, target_write applies the block rule: it writes out the stage first, then makes 512-byte writes while more than 512 remain, and stages the rest. Byte-wise writing behaved differently: the stage filled to 511 and was flushed when the next byte arrived. So a 1000-byte literal now leaves in different write(2) calls than it used to, though the bytes and their order are unchanged.

I can't just change target_write, because converted pieces are supposed to stay one block: "ab%s" with 1000 bytes must still give 2, 512, 488. Going back to one target call per byte would also throw away the saving for the other targets. Instead I'll add a helper that simulates single-byte staging in bulk. It passes straight to target_write for any kind other than FD. For FD it flushes whenever the stage holds kStageSize - 1 or more bytes, then memcpys as much as still fits below that limit, and loops. A flush failure returns false, as the other paths do. A zero-length n does nothing. A run that starts with a partly filled stage just tops it up to the limit first, exactly as single bytes would. Both the literal branch and the fill loop switch to this helper. The file comment needs a sentence saying the descriptor target still stages these runs byte-wise.

A test should read M_dprintf's writes as messages on a SOCK_SEQPACKET socketpair. For literals, 1000 bytes should give 511 and 489, 511 should give 511, and 512 should give 511 and 1. For conversions, the block cases should hold, including exactly 512 staged and then flushed by "!". An empty format should produce no write at all.